Converting audio to VOX goes wrong when the output has an odd number of samples, for example one second at 11025 Hz. libsndfile reads one sample past the end of the final block. The last byte can then carry stray data. VOX output of any length should be written whole, with a predictable final byte.

Right now the VOX encoder's encode hands the first plane straight to sf_writef_short with the given frame count and throws WriteFailed if fewer frames come back. VOX packs two 4-bit samples into each byte. When the count is odd, libsndfile rounds up and reads one short past the end of our buffer. That extra read is outside the block. Only the last block of a file can be odd, because the earlier ones are whole chunks.

I'll leave even counts on the direct path with no copy. For an odd count I copy the frames into a vector, add one silent sample and write frames + 1. This pads only the last block, and it doesn't depend on what lies past the buffer. The write-and-check logic moves into a small private write helper so both paths share the error message. The test should convert a one-second source at 11025 Hz to VOX. It checks that the file is (11025+1)/2 bytes and that sox decodes it to about 1.0 second.